Installing into a map goes through an archive interface where every call names the map by path and opens it afresh. Writability is probed on the map itself, and the staged copy is made two ways: one pass without the replaced entries, or a whole copy that is then edited and compacted. I want an install to open the map once, read from it, and build its changed copy from it while the map stays byte for byte as it was. That would make one copy path to trust, fewer archive opens, and a clearer contract for the archive layer.

Today `MapArchive` is stateless. `ExtractEntry`, `HasEntry`, `DeleteEntry`, `AddEntry`, `List`, `ReadEntry`, `CheckWritable` and `Compact` all take the map's path and open and close the archive on each call. `StagedMapUpdate` uses them in sequence. It calls `CheckWritable` on the map and `List` with its own `extraListFiles_`. Then `CopyWithout` writes the staged copy, and when that pass declines, the map is copied whole and the five entries are deleted one by one before `AddEntries`. The two branches hang on `rebuilt_`, and each step is a separate open of the staged file. The tests in this file mirror that: they change the map in place, compact it, and check a read-only map is refused.

What I want is a session-shaped interface. The archive opens the map once, and that open becomes the "can this map be used" check in `CheckMapCanChange`. From the open map come reads: extract, has, read, list and close. From it also comes a staged copy made without a given set of entries, with a replace step and a save step. Save closes the copy, verifies that every kept entry is there and reads, and reopens the copy as a reader. The map itself is never written. The extra list files move into the archive's construction, so `StagedMapUpdate` no longer carries them, and `List` and the staging pass see the same names. I prefer this to keeping the path API with a fallback. The whole-copy-then-edit branch is the one that needed compaction and separate deletes, and folding everything into one staging operation removes `rebuilt_` entirely.

There is one new hazard. Replace can change the copy before it fails, so it cannot simply be retried the way `OnStaged` retries. The install side probably needs a run-once wrapper. It maps a refusal the archive layer already waited out to "map in use" and otherwise rethrows.

The tests in this file have to follow. The case test opens a session and extracts `war3map.j` over an existing larger file to show it is replaced. It then stages a copy without "WAR3MAP.J", "war3map.w3u" and "war3map.w3i", and replaces them in one call. That covers an entry differing only in case, one the map lacked, and one held under another case. On the saved copy it should read the new script and the new units under mixed case, keep `war3map.w3e`, and list exactly 5 entries so the (listfile) does not double names. It must also show that the session still reads "old script" and that the map's bytes are unchanged. That last point is the core promise.

For the signature test, the staged copy is saved and closed inside a scope, then its weak signature is verified. Flipping one byte of the units content must fail verification, and an unsigned map still throws. The read-only test goes, because nothing here writes the map any more. The removed comment says the install-level refusals are checked in tests/reliability, though that suite probably deserves a look to confirm it still covers the refusal.

The full-hash-table test stays in a narrower form. Without a list, staging a copy and replacing `war3map.w3u` must throw `UnknownNames`. With `names.txt` given to the archive at construction, the same staging succeeds, the unnamed secret entry survives in the copy, and the added units read back. The compaction and file-size assertions go away along with `Compact`. The fuzz harness and the header also need the new shapes: a reader for reading everything, and a session for the install-like change.